Direct solves are checked today only by a relative residual with a loose warning threshold. That threshold is set loosely so that correct solves of ill-conditioned thin shells pass, but it is then too loose to catch a factorisation that has actually gone wrong. NGSolve's sparse Cholesky does not pivot, and on an indefinite matrix such as K − shift·M it can meet a near-zero pivot and return a poor solution without any sign of failure. We want a check that separates a good solve from a bad one however ill-conditioned the matrix is. A solve that fails the check should be improved or redone with a pivoting factorisation where one is available, and a warning should remain when nothing works.

At present the solve services decide whether a direct solve worked by comparing its relative residual with RESIDUAL_WARNING, set at 1e-4. That value is a compromise. A correct thin-shell solve can leave a relative residual orders of magnitude above rounding because the matrix is so ill-conditioned, so the limit has to be loose. A loose limit cannot tell that case apart from an LDL^T without pivoting that has broken down on an indefinite shifted matrix. The eigen path is the clearest example: it factorises K − shift M with sparsecholesky and passes it to eigsh without checking it.

The measure I want is the normwise backward error, ||f − K u|| / (||K|| ||u|| + ||f||), taken on the free rows. A stable factorisation keeps this near rounding whatever the condition number, so a single tight limit (1e-12) works, and only an unstable elimination exceeds it. For ||K|| I use the Frobenius norm of the stored values through NumPy. It is at most a small factor above the 2-norm scale, which is good enough for a threshold, and it costs one pass per matrix. I could compute the 2-norm or a condition estimate instead, but that would cost far more for no real gain. The shared pieces belong in the helpers header: values_norm, all_finite, has_imaginary_values, backward_error and pivoting_inverse. pivoting_inverse returns umfpack if available, otherwise pardiso, skips whichever solver was already used, and returns None when neither exists.

The edge cases need exact handling. backward_error returns infinity when the residual is not finite. It returns 0 for the zero system (zero scale, zero residual) and infinity when the scale is zero but the residual is not. A NaN shift makes every factorisation fail, so the caller should detect non-finite values and let eigsh report the problem rather than retrying. UMFPACK may refuse a matrix it judges singular, and in that case the first factorisation stays in place. has_imaginary_values lets callers tell a lossy model from an undamped one, which is genuinely singular at its natural frequencies.

Outside this header, the sweep workspace caches the norms of its constant and term matrices once. For each point it bounds ||combined|| by the constant matrix's norm plus the sum of |weight| times each term's norm, so no norm is computed per point. A few steps of refinement run before a factorisation is swapped out, and the eigen solver checks its shift inverse on a seeded random right-hand side. Tests should cover backward_error's zero and non-finite branches and confirm that pivoting_inverse never returns the solver that was used. They should also show that an indefinite shifted matrix whose sparsecholesky error exceeds the limit ends up with a pivoting inverse. Finally, an ill-conditioned but correct shell solve should pass without refinement or warning.